Each command that reads a metamodel script prints that script's problems in its own way, and the ways differ. The run command writes the raw script path into its "more problems not shown" line, while instance import and export pass the path through zrep::printable first. Script problems should be reported the same way by every command, and that reporting should live in one place so it cannot drift again.

Right now runRun calls kel::readMetamodelScriptFile, writes each entry of problems to std::cerr, then writes a "more problems not shown" line that begins with the raw `script` string. It checks mm.mm for null and later passes mm.mm to readInstanceModel and *mm.mm to kel::checkProgram. The instance import/export code has its own private readScript helper that does nearly the same thing, except that it wraps the path in zrep::printable(script, script.size() + 1). So one command escapes an odd path and the other does not. I could patch the run command to call printable as well, but that still leaves two copies to keep in step. Instead I'll move the logic into a shared readScriptFile, declared in a new script_file.h, that returns a std::shared_ptr<const zrep::Metamodel> and is null on failure. That helper should keep the printable form.

Both callers then include script_file.h in place of metamodel_script.h and drop their local reporting. In runRun the variable becomes the pointer itself, so readInstanceModel gets mm and checkProgram gets *mm. The private readScript in the instance code goes away, and import and export call the shared helper. I still need to check whether anything else includes metamodel_script.h just to do this same reporting. Tests should check that a script with more problems than are listed gives the same "more problems not shown" line from run as from import. They should also check that a path with non-printable characters is escaped in both commands, and that a failed script read still ends with kExitFailure.